Since step 28, tbcPosition carries a RowVersion column and insert/update triggers that bump it, but nothing ever reads or claims that version. The position file and the level editor each compare the values they read of their own columns instead. The triggers still draw from the shared version counter on every position write for no benefit. The positions should stop keeping a version on new and upgraded databases, on both PostgreSQL and SQLite, without losing any existing position rows. The upgrade test should prove that an upgraded database ends up this way.

Today tbcPosition is listed among the versioned records with since = 28. The version-column and trigger generators therefore give it a RowVersion column and an insert trigger and an update trigger, and nothing takes them away. Per the header comments, the position procedures never read the version. The column is dead weight, and every position write spends a counter value on it. The fix is a new schema step, 31, that drops the positions' triggers and column on both engines. I'll drive it from the same VersionedRecord list by giving the record an "until" step, not a hand-written one-off migration. That keeps the trigger generators as the single description of which tables are versioned when. It also means a fresh database, built by replaying the steps, lands on the same schema as an upgraded one.

The existing test, versionsOfAnUpgradedDatabase, builds a database as step 29 left it, inserts rows, upgrades it, and checks three things: the stored versions survive, the schema matches a fresh database, and versions go past 2^31. I'll extend it to insert a position before the upgrade. The versions query runs only over the test's tables list, which I'm not extending with tbcPosition, so the stored/kept comparison is unaffected by the position.

After the upgrade, the test should pin down four things:
- The position row survives with its Code, Description and PositionLevel intact.
- No triggers remain on tbcposition. On PostgreSQL that means counting information_schema.triggers in the current schema; on SQLite it means counting sqlite_master, matching table names case-insensitively.
- Server::keepsVersions reports false for tbcPosition.
- A plain UPDATE of the position still succeeds, which catches a leftover trigger that references a dropped column.

The missing column itself is covered by the existing schemaColumns comparison with a fresh database, since the fresh one also goes through step 31.